When a run's result file is converted into the species and variables tables, the caller gets back only "it failed" and an error message. It cannot tell whether the engine's result file was the problem (missing, unreadable, or holding fewer observations than the run made) or whether writing the tables was: creating a table, appending a record, or finishing it. Those cases need different handling and different reports to the user. The conversion result should say clearly when the failure came from the tables, and leave every other failure as it is today.

Today ResultFileConverter::Convert fills a ConvertOutcome with an error string and sets ok only when everything succeeds. Every failure leaves the outcome in the same shape. That includes a failed session.Create for either table, a d4append that cannot take a record, and a failed session.Finish. It also includes the check that finds fewer observations than the run made. A caller that wants to react to a table failure has only the message text to go on, which is fragile. I am giving ConvertOutcome a tableFailed field, declared wherever the struct lives, so it can say so directly. The other work in this change settles objects that killed runs set aside, which suggests callers care about this distinction. How they use the new field still needs a look.

I could set the flag by hand before each table return, but there are six such returns and the pattern is identical. So I am adding a small helper in an anonymous namespace, TableFailed. It takes the outcome by reference, marks it, and returns it. Each table return then stays one line, and a later exit path cannot easily forget the flag. The result-file paths and the observation-count mismatch deliberately return the outcome unmarked, because those are not table problems. The helper returns by value, the same as the plain return outcome it replaces, so nothing changes for callers that only look at ok and error.

A test should pin down a few cases. Failing to create either table sets tableFailed, and so does an append failure on each table and a Finish failure on each. A short or unreadable result file leaves the flag false. So does the "fewer observations than the run made" path. On success, ok is true and tableFailed is false. The error text in each case should stay what it is now.